Each session's live event channel holds a separate parsed copy of every event while anyone follows the session, whether they read it or not. Large event bodies therefore pin a lot of memory, and each stream still has to serialise every event itself. Live subscribers, over both Server-Sent Events and WebSocket, should share one written text per event. Once the process-wide budget is reached, the oldest unread events from any session should go first, so a subscriber that keeps up loses nothing.

Today Session::create builds a BroadcastSender<AgentEvent> through broadcast_channel. It passes kSessionEventCapacity, kSessionEventBytes, live_event_bytes (sizeof(AgentEvent) plus heap_bytes) and the shared live_event_account(), then drops the receiving side straight away. The constructor takes that sender as events_tx. The header comment describes the failure: parsed bodies of up to some 40 MiB each, 256 of them, so the per-channel byte cap is what stands between a watched session and gigabytes. Past the account budget, a sending session keeps only its newest event. Every subscriber also has to turn each AgentEvent into text on its own.

I want the channel to carry one shared, immutable compact JSON string per event. It should be written only when at least one subscriber exists and costed by its text length and the fixed parts around it. I'm moving that ownership into a dedicated live-events unit with a LiveEventSender that builds its own channel on the shared account by default. The session then stops wiring the channel itself: the constructor loses its events_tx argument, create no longer makes a channel, and the include for the kept-memory helper is no longer needed here. The capacity and budget constants, live_event_bytes and live_event_account all leave this file.

Callers of events_tx.subscribe() and send() probably need updating to handle LiveFrame instead of AgentEvent. That includes the SSE and WebSocket handlers, and they still need a look. Tests should pin down two things. First, a held value is released exactly once every receiver present when it was sent has taken it or left. Second, past the account budget, the values sent longest ago across all channels are dropped first.